Saving and restoring a form's position and size in the settings file is done by hand in each form. The chart form reads and writes the Left, Top, Width and Height keys itself. It keeps four separate integers for them, and it spells the maximised and minimised sentinels as literal brace lists. The same logic is copied and can drift from form to form. A mismatch could silently store or restore a window wrongly. The bounds handling in the shared form helpers should be the one place that defines the sentinels and the key names that get persisted.

Today GetFormBounds returns literal {0,0,0,0} for a minimised form and {-1,-1,-1,-1} for a maximised or full-screen one. SetFormBounds then builds its own local copies of those same two values to compare against. TfrmChart::LoadLayout writes {-1,-1,-1,-1} a third time, and it repeats four ReadInteger calls. SaveLayout copies a TFormBounds field by field into FBoundsLeft/Top/Width/Height and repeats four WriteInteger calls. Every place has to agree on the sentinel values and key names, and nothing enforces that they do.

I'll compare against shared MaximisedBounds and MinimisedBounds constants in both helpers. These are probably declared in the header next to TFormBounds, which I still need to confirm or add. I'll also add ReadFormBounds and WriteFormBounds here, taking a TIniFile and a section name. Read uses the passed-in bounds as per-key defaults, so a partially written section still falls back sensibly. I want these helpers rather than a TIniFile extension because they belong with the other form-bounds helpers. I need to watch the ordering. The brace initialisers here are {Left, Top, Height, Width}, so Height comes before Width, and the helpers should assign each field by name instead of going through positional construction.

On the chart side, the four integer members collapse into one FBounds. The three placement branches in LoadLayout move into a Place call, and I need to check that Place covers plStoredBounds, plFreeClientArea and plMaximised the same way the current code does. Other forms that persist bounds probably deserve the same conversion. A test should round-trip normal, maximised and minimised bounds through an ini section. It should also check that missing keys return the defaults unchanged.